The simulator's control tests do not yet check that the controller's push log matches what the simulated plant is actually doing. The model-fitting tools read that log, so if a field drifts from the true value or is out of position, the fits go wrong and nothing flags it. I want a test that runs a constant-temperature set point while the fan, the ambient temperature and the lid all change. It should confirm that the logged plate, sink, object, lid and ambient values agree with the plant's snapshot, and that logged voltage and current satisfy the TEC relation.

The existing SimControl tests drive the rig through registers and the ControlChannel and check things like failed block saves and firmware pages on demand. None of them reads the push stream that the model fits consume. I want one test that turns on pushes, runs long enough to collect a lot of lines, and compares the last line against the plant's own state.

The setup goes through register writes on the rig. First the push interval goes to 1. Then a 40.0 set point on the channel, constant-temperature mode, fan mode 3 so fan 1 runs full, and push control 0x0001. I run in 10-second steps and drain rig.pushes() after each one, so no lines are lost. After 120 seconds I keep the logged sink temperature as a baseline. Then I use the control channel to stop fan 1, ramp the ambient to 35 over 120, and set the lid to 50, and run 300 more seconds. A bare "more than 4000 lines" check guards against the push rate quietly falling. To read fields I use csv_field from the link text helpers plus atof. That means the test file needs that header, and probably nothing else new.

The field indices are offsets from a three-column prefix: object at +4, lid at +5, voltage at +7, plate at +8, sink at +9, current at +11, ambient at +13. I compare each one except voltage and current with parse_snapshot of the "snapshot" command. The tolerances differ by source. The plate goes through a PT100 that is not exact, so it gets 0.25. The sink gets 0.2, the object and the ambient 0.3, and the lid 0.5. Checking against the snapshot, not against fixed numbers, keeps the test valid if the thermal constants change. I also pin the behaviour. The plate holds 40 within 0.1. The sink ends more than 1 degree above the fan-on baseline, because the stopped fan should warm it. The lid goes above 45 on its way to 50.

The last check is the TEC relation the model fit relies on. With a default TecParams, V should equal I·r0·(Tc+Th+546)/600 plus seebeck·(Th−Tc), within 0.05. The inputs are the logged voltage, current, plate and sink. If the log ever writes voltage and current from different ticks, or swaps the plate and sink columns, this check breaks. The per-field comparisons alone would not catch that, so it is worth having.

Edge cases: lines.back() is only read after the run, and the sink baseline is read after the first 120 s, so neither list is empty. Because the ambient ramp is 120 s long and the run after it is 300 s, the ambient has reached 35 before the final comparison.